When the program runs under systemd, the service manager learns nothing about it. There is no readiness signal, no status line and no watchdog heartbeat, and it is not told when shutdown begins. Systemd should see when the server is up and how it is doing. Outside systemd the program should behave exactly as it does now.

Today Program wires together the supervisor, game link, request handler and dispatcher. StartTimers only starts the supervisor's monitor timer, and nothing reports state to a service manager. I want one place that knows how to talk to systemd, stays quiet when systemd is absent, and owns the watchdog. That means a notifier member plus a status object built from the notifier, clock, loop and worker. It is declared after dispatcher_ so the constructor order follows the member order. A ServiceStateNow helper takes a snapshot of three things: whether the supervisor's server is running, the player row count, and whether the console is connected. Start-up sends the ready message from that snapshot, and shutdown sends stopping once.

For ongoing status I use the hook that already exists in RefreshStatusDisplay. I report only when the refresh is not busy, so the transient busy redraws are skipped. That call runs on the worker thread, so the public ReportServiceStatus method has to be safe to call from there. Whether the status object handles threading and the watchdog correctly still needs a look. Tests should cover three things. Nothing is sent when systemd is absent. Ready is sent once after initialisation. Stopping is sent only once even if ShutdownProgram runs twice.